The tool tests each build their own check-flag vectors. Frame-comp's Comp loops to fill cellChecks and paramChecks, and batch-edit loops over kCellParamCount with CellParamBit. This is duplicated boilerplate. The shared test header should offer a concise way to build cell-number check flags and parameter check flags from a bitmask, so the tests read more directly.

Right now the shared tools_test header gives only Cell, Doc, Text and kFailed. The frame-comp test's Comp helper assigns cellChecks to a count of zeros and sets the listed indices. Both it and the batch-edit Batch helper then loop over kCellParamCount and test params & CellParamBit(i) to fill paramChecks. I want two small inline helpers in the shared header. One takes a count and an initializer_list of indices that should be 1. The other turns a uint32_t param bitmask into a vector of kCellParamCount flags. That means including tools/cell_params.h and <vector> there. Returning vectors by value lets Comp become a single designated-initializer return.

Checks doesn't check bounds on the indices, which is fine for test data. Once the header offers more, the callers can switch to using namespace tools_test. I also plan to tighten the undo-count assertions to absolute values like 1u and 0u, since a fresh Doc should start with an empty history. That's worth confirming. The existing tests already exercise both helpers, so if the expected results stay the same, the refactor preserved behavior.